The source no longer matches the project's agreed formatting style. Several lines run past the narrower column limit the project now wants. Simple switch cases are spread over three lines each (label, statement, break) where a single line would read better. Access specifiers sit flush left instead of being indented by one space. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. I want this test file, and the rest of the sources, brought in line with the style. Behaviour must not change at all.

This file builds a large randomized database in LargeDb and then drives it through RandomOperation. That function picks a case from a switch, then rebuilds the service view with BuildServiceView. The logic is fine. The trouble is only layout. A few statements exceed the column limit we are moving to. These are the nested transponder loop, the AppendService call that builds a service record, the AddProvidersAndCas call with its CAS table, and the ToggleServiceMark loop in case 6. Meanwhile the trivial cases 3 through 5, 7, 10 and default each take three lines for one call and a break.

The cause is a style change, not a bug. The formatter settings now use a shorter line length, allow short case labels on one line, and indent access modifiers by one space. The sources were formatted under the old rules, so they drift from what the formatter produces. I want the tree to be a fixed point of the formatter, so that any later change shows only real edits.

I could hand-edit just the offending spots, or I could tune the settings so the existing code already passes. I prefer to run the formatter over everything and accept its output, because that is what contributors will run too. For the long loop body it moves the push_back onto its own indented line. For the AppendService call it breaks after the assignment and aligns the braced initializer. For AddProvidersAndCas it pushes the trailing lists argument to a continuation line. Compound cases like 6, 8 and 9 keep their braced blocks, since only cases with a single statement plus break collapse. The fall-through from case 2 into case 3 stays as it is. A bare case 2 label followed by case 3 with its statement must remain a fall-through, and I check that the joined line keeps that meaning.

Other sources need the same treatment, and I probably apply them together so the style lands in one step. Examples are the service order walk and its consistency check, the SDX writer helper, the antenna getters and their text tables, the region lambda, the byte readers, the sort key direction switch, the serial port write loop, and the ServiceSearch header with its public and private specifiers. Table literals such as the LNB text arrays get column-aligned by the formatter, which changes spacing inside the initializer but not the strings. Every edit here is whitespace and line breaks only. No token is added, removed or reordered.

One thing I keep in mind is the random number generator. Calls like MoveServiceAfter take two RandomUsedService arguments drawn from the same rng, and LargeDb draws several values per service. Reformatting does not touch expression structure, so the sequence of rng draws stays exactly what it was. Any seed-dependent expectations remain valid.

For verification, the build and the existing tests are the check. This randomized test should still pass with the same seeds. A formatter check run over the tree should report no differences afterwards. If one remains, I fix it by formatting rather than by hand. No new test is needed, because there is no behaviour to pin down beyond "unchanged".